The Waves distortion works out every output pixel one at a time. On wide pictures this makes it one of the slower filters, even though most pixels on gentle or moderate waves only need one or two source pixels. It should run noticeably faster in both directions and with both shapes. The output must stay exactly the same, pixel for pixel, for every wavelength, amplitude, phase and edge mode. Steep waves and pixels near the picture's edges must also come out unchanged. Users notice the speed, and any change in results would break the existing rule checks.

Right now `WavesFilter::Row` runs a plain loop from x0 to x1. For each pixel it builds a `WaveLine` over the relevant line and asks `Colour` for the span between `Shifted(start + pos)` and `Shifted(end + pos + 1)`. In direction 0 each column has its own start and end, `starts[t]` and `ends[t]`, moved by y, and the line runs down that column. In direction 1 one start and end serve the whole row and are moved by x. Either way each pixel pays for the full general path: a per-pixel call, edge handling and run bookkeeping. That happens even when the span covers at most two neighbouring source positions, which is the common case and which `WaveLine::ShortColour` already handles as a short case.

I want to work out four neighbouring pixels together, but only where all four lanes fall into that short case. Everything else goes to the existing per-pixel code. Vectorising all of `WaveLine` is tempting, but long spans, edge modes and runs branch too much to gain anything. A narrow fast path that either writes all four pixels or writes nothing keeps the general code as the only authority on hard cases. The new helper, `ShortFour`, returns false without touching `out`, so the caller steps forward by one pixel through the old path. Rows therefore mix both paths freely. The tail of a row with fewer than four pixels left always takes the old path. I also need a `Double4` overload of `Shifted` so that all four lanes get the same half-pixel rounding away from zero.

The checks have to follow the scalar rule exactly. I convert both ends to integers, and where they differ the lane is steep. For a steep lane the positions run from the start to one short of the end when the start is smaller, and otherwise from one past the end up to the start. For a flat lane they are the truncated end and the position after it. I only accept a group if every lane stays within lo..hi and spans at most two positions. Conversion truncates toward zero instead of flooring, so a flat lane with a negative start is turned away. Before converting I run `AreSamplePositions` on both ends, which probably rejects values too large to convert safely. I still need to check that it does.

The colours have to match byte for byte. A steep lane takes the integer mean of its two channel values, shifted right by one. A flat lane blends the two channels with weights 1 − f and f, where f is the fractional part of the start, and truncates the result back to an integer. Both forms have to agree with `ShortColour`, so I need to compare them carefully, including the fourth byte, which I set to mark the pixel as written. I gather the eight source words into vector registers directly. Writing them to memory one by one and then reading them back as a vector would stall on the stores.

For direction 0 the four lanes are four columns, so starts and ends load straight from `starts + t` and `ends + t`, and the reader indexes column x + i. For direction 1 the lanes share one row, and the positions are x through x+3 from `ColumnLanes`, added to the scalar start.

The tests should exercise both paths within the same rows. I'll pull the Waves case construction into a shared `WavesCase` helper so the random distortion cases and a new test can both use it. The new test should use wide pictures, wavelengths from short to long, amplitudes from zero up to fairly steep, phases across the range, and every edge mode. Each case is checked against the reference rule on every layout. That should show that every four-pixel group and every fallback pixel matches.